Field-name lists such as "A; B" are parsed separately by the base dataset (KeyFields, Lookup, Locate) and by the memory and SQLite datasets' column resolution. The rules could drift apart. Every part should split and trim these lists the same way.

Today TDataSet keeps a private SplitNames in an anonymous namespace that splits on ';' and trims spaces at both ends of each name. TMemoryDataSet::ColumnsOf and TSQLiteDataSet::ColumnsOf each carry their own inline copy: they append a ';', walk the string with find, and trim spaces one character at a time. TMemoryDataSet also forward-declares rix::LocateMatch locally instead of getting it from a header. The three copies happen to agree now, but nothing keeps them that way.

I'll move the splitter into namespace rix as SplitFieldNames and declare it, along with LocateMatch, in the shared header next to TControlsDisabler. Both ColumnsOf versions and CalculateLookup, Lookup and Locate will call it, and the local forward declaration can go. I'm choosing the base class's semantics rather than the inline find loop so that behaviour stays exactly as before. Only the space character is trimmed, not tabs. A trailing ';' still yields a final empty name. An empty input yields one empty name, which then goes to FieldByName. A test should pin these cases: "A; B" gives A and B, padded names are trimmed, and trailing or empty segments are kept.